The piped-render test that checks cleanup of a killed run's leftovers also asserts that out.wav exceeds 400000 bytes. That number does not match what a one-second stereo 32-bit float render should produce. The check should be tied to that expected size and say why.

The test pipes in.wav through the program to out.wav and, after checking the exit code, checks that the next run removed the stale scratch entry while leaving the unrelated one alone. It then checks that the output is non-trivial by requiring more than 400000 bytes. One second of stereo 32-bit float audio is 8 bytes per frame, and it is probably rendered at 48 kHz, which gives 384000 bytes of sample data. The WAV header adds only a small amount on top of that. So 400000 is an arbitrary bound that a correct render can fall short of. It is probably why this assertion fails, or passes only because of extra bytes in the file.

I will lower the bound to 384000, so that a complete render plus any header passes while a truncated or empty output still fails. I will also attach a failure message, "one second of stereo 32-bit float", so the origin of the number is clear. Checking an exact size would be tighter, but it would tie the test to header details, so a strict lower bound is the better choice. The cleanup assertions and the exit-code check stay as they are.